Both grid export paths, CSV and XLSX, open their scratch file with the same block copied out: try to make the file, and on a DbError put its message into the result and return early. The duplication makes the two exporters drift easily, and it clutters functions whose real job is writing rows. I want that opening done in one place, with both exports behaving exactly as they do today.

Today exportGridCsv and exportGridXlsx each declare an empty std::optional<files::AtomicFile>, emplace it from the target path inside a try, and catch DbError to copy e.message() into result.error before returning the result. The blocks are identical. In the XLSX path, a check that runs before them (it ends in a closing brace just ahead of the comment) may already return. I plan a small helper in the anonymous namespace that builds the AtomicFile in place and returns it as an optional, or records the error in the caller's GridExportResult and returns nullopt. Each exporter then just tests the optional and returns. I am keeping the optional rather than letting the exception escape, because both functions report failure through GridExportResult and not by throwing. Constructing in place with std::in_place avoids needing AtomicFile to be movable.

Elsewhere DbError, ReportError and ImportFileError are being moved onto a shared Error base, and message() now probably comes from that base. Only DbError is caught here, so the catch stays narrow. The XLSX code still reads file->target() and scratchPath() after the helper, so the returned object must be the live file. A test should point each export at a path whose scratch file cannot be created. It should check that result.error carries the AtomicFile's message and that no output appears. It should also confirm a normal export still writes the target.